The program can only send MIDI to ports that already exist: ALSA sequencer inputs and JACK MIDI inputs. It offers no port of its own that other programs or a patchbay can connect to. The device list should end with the program's own output port for each system that is present, and these should be chosen like any other device. Connections that other programs make to such a port should last while the user switches between devices.

Today RtMidiBackend builds its device list with a private Port struct tagged with a System enum. ALSA ports come from alsa_->getPortCount and getPortName, and JACK ports come from jack_->inputPorts. openPort then sends JACK entries to jack_->open and ALSA entries to the alsa_ output. Nothing creates a port that others can subscribe to. I want the list built in one shared place, listMidiPorts in MidiPortList.h, from optional ALSA and JACK name lists. That way the own ports ("Порт ALSA: Ладотон", "Порт JACK: Ладотон") are appended only when their system exists, and the UI tests can build the same list. So the private Port/System goes away in favour of MidiPort/MidiSystem, and openPort splits into openAlsaPort and openOwnAlsaPort.

The own ALSA port needs its own RtMidiOut under the "Ладотон" client, made with makeAlsaOutput. I won't reuse alsa_ for it. If that port were closed whenever another device is chosen, other programs would lose their subscriptions. So ownAlsa_ stays alive, just silent, and ownAlsaOpen_ tracks whether sends go there. Because RtMidi reports errors through the callback, a flag-setting callback is how I'll detect a failed virtual-port open. JACK gets openOwnPort, which reconnects the peers it had before. Tests should pin down the order (own ports last), that the ALSA own port is left out without a sequencer, and that the program change goes out first on selection.